Renaming or deleting a detector or sensor has to fix up every channel, program event and linked sensor that names it. Today that work belongs to the detectors table and depends on the caller passing the ZU_MOLT flag. Other elements, phases among them, need the same treatment, so it should live in one place in the configuration layer. Removing an element should leave no stale references behind, whoever removes it.

When an id changes, `editDetectorOrSensor` puts the old id back on the element. It then calls `DetectorsTable::renameReferences` with the new id and `project.isZuMolt()`, and that call also assigns the new id. `deleteDetectorsOrSensors` calls `DetectorsTable::removeReferences` before `removeSensor`/`removeDetector`. So only this window's delete path clears references. A later element that takes the freed id can inherit them if the removal happens anywhere else. The rules themselves, such as Signal-module detectors being named only by an integer id or a name, are private to the table.

I'm moving the rename and clear rules into the cnf layer, where they work from a description of the element and no longer take a zuMolt argument. My rename is handed the new id as text and leaves the id alone. So I rename the references while the element still carries its old id, which lets the finders match, and only then set the new id. Clearing moves into removal itself, so the delete loop drops its call. I still need to confirm that `removeSensor` and `removeDetector` really clear references.

The tests should pin three things. A ZU_MOLT program's events get three references renamed. References by name stay as they are. An element that takes an old id has zero references to clear.